Regenerate and Shuffle each repeat the same steps. Each checks that the worksheet may be rearranged, runs the work under a progress window made with ProgressWindow::ForRegenerate, and then records the change so it can be undone. Because the two copies are kept by hand, a fix to one, such as to the guard, the progress handling or the recording, can miss the other. These two commands should share a single path, and their behaviour should stay exactly as it is today.

Today MayRearrange only answers whether a command may run. It needs a document, a topic panel, an enabled menu item for the command, and CountQuestionsOrWords() above zero. Everything after that is duplicated in Regenerate and Shuffle. Each opens a scoped ProgressWindow built by ForRegenerate, calls its own Document method with a pointer to that progress, lets the window close when the scope ends, and then calls frame.RecordChangeAndShow(). The only real differences between the two are the command id they check and which Document method gets called.

I'll replace the predicate with one private member, Rearrange. It takes the command id and a std::function that receives the Document and a ProgressReporter. Rearrange runs the guard, creates the progress, calls the function and records the change. Two details matter here. The inner scope must stay, so the progress window is gone before RecordChangeAndShow runs. And the callable gets a reference that each lambda turns back into the pointer Document expects. Keeping MayRearrange as a separate helper would still leave the progress-and-record block copied, so folding it in is the simpler choice. The comment that explains why the menu item, not the tool, decides goes with the guard. The header needs <functional> plus forward declarations of Document and ProgressReporter. The ProgressWindow-to-ProgressReporter conversion probably rests on inheritance, and that is worth a quick check.

Tests should pin down three things. With no document, no topic panel, a disabled menu item or zero questions and words, nothing happens and no change is recorded. A valid run of either command calls the right Document method once and records one undoable change. The progress window closes before recording.